Tests cannot drive or observe a game session through its abstract interface. They cannot step the game one tick at a time, inject key presses or typed characters, read back the full game state, or hear which sounds and music play requests. Tests need all of this to check gameplay behaviour without a window or an audio device.

Today the abstract TGameSession offers StartPlay, RunFrame, Closing, CloseHint, the replay string and StateDigest, plus Options, ExitCode and RenderReady. RunFrame always handles events and then runs one timer frame, drawing included. So a test cannot advance play by a single process tick without events or drawing. It cannot feed input either, and StateDigest gives only a hash, not a readable state. I add pure virtuals for a bare tick (TimerProcess), key-down and key-press input (FormKeyDown, FormKeyPress), and a JSON state dump (DumpState). FormKeyPress takes a typedIntoField flag that defaults to false, so a character an edit field has taken as text is not read as a game command. Audio goes through an optional std::function, OnGameAudio, rather than a virtual method. A test can attach a listener to an existing session without subclassing it, and when it is unset nothing changes.

The concrete session has to implement all the new virtuals and call OnGameAudio at each sound and music request, probably only when it is set. The string format the header promises ("play:...", "music:play:...", "music:stop:...") has to hold, and OnGameAudio's std::function needs `<functional>`. Tests should pin down that a keypress followed by a TimerProcess call moves the state seen in DumpState, and that the audio strings match that format.